The C++ sources do not follow one layout. Access specifiers such as public, protected and private sit flush with the class keyword in some places. Several lines run well past the column limit the rest of the code keeps to, and trailing comments on member fields are padded by hand to different columns. This makes reviews noisy, because unrelated whitespace shows up whenever someone touches a file. We want every source and test file to match one consistent, automatically enforceable format, with no change in behaviour.

Right now the decode CLI test fixture writes `protected:` at column zero, the same style the frame decoder header uses for its `public:` and `private:` sections. A handful of statements in the test are single long lines: the capture bytes handed to `write`, the empty-file case in the `BadFilesAndUsage` table, and the `std::stoull` offset parse. The header has the same kind of overlong line in `Feed`'s declaration and in the one-line `FrameColumn` enum. Its member comments are aligned with hand-chosen padding that is not consistent. Nothing here is a bug. The need is for one mechanical layout so that future edits produce clean diffs.

I am going to let the formatter decide rather than hand-tune each spot. That means access specifiers indented two spaces inside a four-space body and long expressions broken after the assignment or opening parenthesis. Aggregate initializers that don't fit get one element per line, and the enum gets one enumerator per line once it overflows. Trailing comments are realigned per run of adjacent lines, which is why `offset_`'s comment ends up at its own column. The alternative of adjusting only the worst lines by hand would leave the style ambiguous and drift again. Reformatting everything in one pass keeps later changes reviewable.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte-identical. That includes the explicit length passed with the capture string, the CSV header with its `\r\n`, and the expected error text. Otherwise the tests would start checking something different. No new test is needed. The existing decode CLI tests and the decoder tests should pass unchanged, and that is the proof that behaviour is untouched. Other sources probably need the same pass, and that still needs a look.